When a live frame record is refused, the -9 answer and the log only say "Failed to load frame" or "Failed to load camera calibration". Nothing tells the user which field was missing or wrong. Each refusal should name its reason, for example "uri is missing", "the record is not an object" or "height is missing", so that bad input can be fixed without guesswork.

Today the frame record parser refuses a record and logs only the bare prefix, "Failed to load frame: " or "Failed to load camera calibration: ". The -9 answer appends only "(Failed to load frame)" or "(Failed to load camera calibration)". A record without a uri and a bare array look alike, and so do a missing calibration and a calibration lacking height. I want the parser to return the refusal text, something like parseFrameRecord filling a refusal string. The caller then puts that exact text in the parenthesis of the "Exception for command:" answer. This is better than keeping the refusal in the log and rebuilding it at the caller, because one string then serves both places and they cannot drift apart.

There are edge cases to handle. A record that is a JSON string rather than an object is refused as "the record is not an object". A uri holding a NUL byte is named, because the system would read it only up to the NUL. A calibration number that is missing or not a number is answered but probably not logged, which matches the old behaviour for those records. The tests should pin the full answers in order: "calibration is missing", "uri is missing", "the record is not an object" and "height is missing". They should also check that the log holds the full reasons for the first two, and that the last state stays -14.